The wire-format header and the code around it do not match the project's formatting style. In the header, the DataType enum packs several enumerators onto each line, and the FieldValue variant alias wraps well short of the line limit. Sibling files have the same kind of drift: single-line case bodies, over-long lines and misaligned comments. Bring these files in line with the standard formatter output so that later diffs show only real changes. Behaviour must stay exactly the same.

The header declares the DataType codes with five or six enumerators sharing each line. That block ends with a trailing comma, which the formatter takes as a cue to put one enumerator per line. The FieldValue alias wraps its twelve alternatives across three lines at an earlier column than the limit allows. Neither layout is what the formatter produces, so any nearby edit pulls in unrelated reflow noise. The fix is to rerun the formatter and keep its output. That means one enumerator per line for DataType, with every numeric value unchanged, and the variant list refilled to the column limit.

I am not hand-tuning any layout. The other files that change alongside this one each get a formatter pass too. The fuzz harness gets a realigned kTypes table and split case bodies. The encoder gets wrapped PutByte and IntField lines and a multi-line NarrowRange switch. The field-mapping file gets realigned trailing comments and a two-column kFieldMap. Doing all of it in one pass keeps the style consistent across the module.

The main edge case is meaning. Enumerator values, the order of the variant alternatives and every expression must stay exactly as they are, because variant index order affects which alternative each index denotes. The enumerator values define the wire format. A textual reorder would be a real break. No new tests are needed. The existing suite and the fuzz target should pass unchanged, and a rebuild confirms the codes and variant indices did not shift.